Opening the company directory window on a large directory freezes the UI. Shortly after the first rows appear, the window works out the exact company count on the UI thread, reading the whole index, and nothing responds until it finishes. The count should be computed without blocking the window. It should still replace the quick count once ready and include companies a crawl added in the meantime. Closing or destroying the window must stop that work. A count that arrives late must never reach a window that is closed or gone, or one whose filter has since changed.

Today `Refresh` shows the quick count and then arms a `QTimer::singleShot` of `kExactCountDelayMs` on the window. When it fires, it calls `model_->CountExactly()` right on the UI thread and then `ShowCount`. That call is the freeze. The timer is also never cancelled, so closing the window does not stop a pending count. A refresh with a new filter does not stop one either.

I want the count to run on a worker thread against its own read-only connection. A static `CompanyDirectory::CountCompaniesAt(path, stop)` takes an atomic stop flag, which SQLite's progress and busy handlers poll. That way a long count or a wait on a writer's lock can be interrupted promptly. The window owns a real single-shot `QTimer` for the pause, so the pause can be stopped.

One stop routine stops the pause, bumps a generation counter, sets the flag and joins the thread. The close event, the destructor and each `Refresh` all call it, because a count for an old filter is useless. The worker posts its result with a queued `invokeMethod` on the window. Qt drops that call if the window is destroyed first. The generation check drops it if the window was only closed or refreshed. A plain `QtConcurrent` future would not give me the cooperative stop that SQLite needs.

The test should pin four things. First, the exact count comes from the worker and reflects rows a crawl added after the quick count. Second, a window closed before the pause ends gets no exact count, even after waiting twice the pause. Third, showing it again counts anew. Fourth, destroying the window just as the count starts, or a little later once a result may already be posted, produces no crash and no error dialog, and a fresh window still counts.